The data set only works against an SQLite file. It reads columns with PRAGMA table_info, identifies rows by rowid, and writes through SQLite-specific statements. We want the same data set, with tables, paging, editing, inserting and deleting, to work over a PostgreSQL server connection too.

On a server several users may edit the same rows. So a post or delete must never overwrite or remove a row that someone else changed or deleted after it was read. That action should be refused with a clear message, and the typed values should stay in the row being edited. Behaviour on SQLite files must not change.

Right now the data set is tied to SQLite in many places. readFields runs PRAGMA table_info and maps declared types through a local typeOf. identitySql, startStream and fetchPage all hardcode rowid. load, the stream and the page query use SqliteStatement directly. Writes go through QSqlQuery: the update is "WHERE rowid = ?", an update that touches no rows throws "O registro foi apagado por outro programa.", and an insert takes its id from lastInsertId. Delete binds the rowid and never checks whether anything was deleted. Quoting uses Database::quoted. None of this carries over to PostgreSQL, which has no rowid, no PRAGMA, and different quoting.

I will not scatter engine checks through DataSet. Instead I'll hold a reference to an SqlEngine chosen once from the connection (SqlEngine::of(db)) and route every engine-specific piece through it: column listing, quoting, the identity expression, the row condition for update and delete, an optional RETURNING clause, lastInsertId, the conflict message, and prepared statements. SqliteStatement becomes one EngineStatement implementation. The typeOf logic moves into it as fieldOfDeclared, and a column(i) method handles computed columns, which removes the type guessing from startStream. The QSqlQuery writes also move to EngineStatement, so every statement shares one interface: bind, step, reset, changes. That means writeRow and remove now have to call reset before rebinding and use changes() in place of numRowsAffected.

For concurrency, the server identity (ctid) is itself a kind of version. On top of it I'll keep a row version from rowVersion(), read alongside the identity in fetchPage and stored in m_versions by id. When rowVersion() is non-empty, the page query selects one more column, so the values start at offset 2 instead of 1. edit() records the version at that moment in m_editVersion. remove() looks it up through versionAt, which calls rowValues so the page and its version are present. rowParameters(id, version) fills in whatever rowCondition needs. On a server an update can change ctid, so writeRow takes the new id and version from the RETURNING row, removes the old cache and version entries, and stores the new ones under the new id.

There are edge cases. m_versions must be cleared everywhere m_cache is cleared: discard, startStream, replaceIds, and the cache overflow in fetchPage. Otherwise stale versions would pass the conflict check. The page query used to bind only the rows actually on the page. A reused statement keeps its old bindings, so I'll bind all pageSize marks and give NULL to the slots past the last row. Ids are passed through identityParameter, since a server identity is probably encoded as an integer and needs converting back. On SQLite, delete keeps its old behaviour of not throwing when zero rows change, because the conflict check only applies when rowVersion() is non-empty. Updates still throw on zero changes on both engines, now with the engine's message.

The header comment and member types change along with this, and SqliteStatement gains the overrides, fieldOfDeclared, column and changes (via sqlite3_changes64). The SqlEngine implementations themselves, the PostgreSQL one especially, still need their own look.

Tests should cover SQLite: unchanged reading, paging across more than one page, edit, insert that picks up the new id, and delete. Typed columns should keep their width, and computed columns should still get Integer, Float or Memo. On PostgreSQL, a test should change a row from a second connection between edit and post and expect the post to throw the conflict message with the buffer kept. The same setup for delete should expect it to be refused, with the row still there. A successful update followed by a second edit and post must work, which shows the returned new identity and version were stored.